The switch in statusText mixes two layouts. Some cases put the label and its return on one line, while the flash case has its return on the next line. The mix is harder to scan. Every case should use one consistent layout, and the messages must stay the same.

Right now statusText maps a write status byte to a readable message. kWriteStatusNotWritten, kWriteStatusDiffers, kWriteStatusBadRequest and the default each put their return on the same line as the case label. kWriteStatusNotProgrammed, whose message is split across two string pieces, cannot fit on one line, so its return sits on the next line. The result is a switch that reads unevenly. The root cause is probably formatter settings that allow short case labels on a single line. Those settings probably need a look so the style holds.

I'm moving every return to its own line, indented under its label, to match the multi-line case. The other option, squeezing the long case onto one line, would overflow the line width. Behaviour has to stay identical: the same strings, the same order, and nullptr for unknown statuses. No test should change, though any existing test that checks statusText output should still pass unchanged.